When an email has only an HTML body and the HTML contains a bare '&' that starts no entity (as in "AT&T"), the text output is cut short at that point. The whole body should come out as text. Known entities should still be decoded, and unknown or stray ampersands should be kept as written.

The test comment says the cause: an '&' that starts no entity stops the HTML-to-text scan for good. For "AT&T" the output probably ends at "AT" or soon after. The converter itself is in another file that I still need to look at. My guess is that the entity branch searches for ';' or a known name, and when it fails it breaks out of the loop or returns, when it should emit the '&' and go on. The fix is to treat a failed entity match as a literal '&' and move one character forward. I don't want to skip to the next ';', because that would swallow text.

The test uses one HTML-only message and covers each case. "AT&T" needs the fallback. "R&amp;D" is a named entity. "&unknown;" should stay verbatim. "&#65;" is numeric and should become "A". A trailing '&' at the end of the paragraph text, just before the closing tags, checks that an '&' followed directly by a tag is kept. I clear the email header and footer so Out("00001.txt") compares only the body text. That expected value also assumes block and whitespace handling trims the result to one line. I still need to confirm that in the converter.